The steel and temperature window routines now take a typed point record instead of a raw array of doubles. The shared test helpers still pass records around as std::vector<double> and hand routines a bare double pointer, so they no longer fit the routine signatures.

The helpers should accept and pass the same point record type the routines expect. That covers the unheated-report check, the once-only no-cooling message check and the steel-window picture renderer. This keeps the tests compiling and keeps the record's shape checked by the compiler rather than by array length conventions.

Today the helper header has three entry points that take a record: expect_unheated_report, expect_no_cooling_said_once and render_steel_window. The first two take a const std::vector<double>& and call the routine with record.data(). The renderer takes a const double* params and forwards it. SteelWindowRoutine, like the atlas routine type in another test, now takes a const PointRecord* as its first argument. So passing a double pointer no longer matches, and every call site built on vectors breaks.

The narrowest fix is to change the parameter types to match. The two expect helpers take a const PointRecord& and call the routine with &record. The renderer takes a const PointRecord* in place of const double*. I keep the reference form in the expect helpers because callers own a record value, such as a case struct's field. A pointer would let callers pass null for no reason. The renderer keeps pointer semantics because it already forwards a pointer straight on.

I considered keeping std::vector<double> and converting inside the helpers. That would hide a layout assumption and keep the loose typing this move is meant to remove. Callers also have to change. The picture tests' Case structs hold a PointRecord and pass &c.record. The Kasatkin fixture builds the record as PointRecord{0.5, 0.3, 850, 500}. The far-point record becomes PointRecord{20, 0, 850, 500}, matching the comment's y = 20 cm, z = 0. The Row structs that carry a record switch to the new type too. Brace initialisation with four values only works if PointRecord's field order matches the old array order (y, z, then the two temperatures). I should confirm that against its definition.

Behaviour of the helpers is otherwise untouched. They still reset state, check peak_below, compare message boxes, and set T0 to 600 for the no-cooling check. The existing tests are the pin: the unheated-report forms, the single no-cooling box text, and the stored window recordings should all come out the same as before. Any difference there would point to a field-order mismatch in the new record.